Two benchmark programs each carry their own identical copy of the helper that builds the Chinese message body. The duplication means the test text can drift between benchmarks. Both should build their message text from one shared definition, so their results stay comparable.

Right now this SMS list benchmark defines its own `chineseBody()` in an anonymous namespace. It repeats "短信" 35 times into a std::string. The other SMS benchmark, the one that includes sms_transfer.h first, has a byte-for-byte copy of the same function. If someone edits the body length or the characters in one file and not the other, the two benchmarks quietly stop measuring the same payload. The timing helpers already live in bench_timing.h under the `bench` namespace and are pulled in with using-declarations. So the natural fix is to follow that pattern: a small bench_text.h with `bench::chineseBody`, and a `using bench::chineseBody;` next to the others.

I then delete the local copies. Callers inside the anonymous namespace keep calling `chineseBody()` unqualified, so nothing else in either file needs to change. The shared version should return exactly the same 35-repetition string so that earlier numbers stay comparable. There is nothing to test beyond both benchmarks still building and running.